The preferences sheet lets people offer card passwords to other programs through the Secret Service. Its three settings must be kept alongside the rest: whether the service is provided, which category other programs' items are filed in, and which document the alias "default" names. The unit tests for preference values still only know the older keys. They should cover the new ones, so that a missing or misordered write gets caught.

The test file pins two things about writePreferenceValues. The first test checks that every key is written in a fixed order, even when a value is unchanged. The second fills each int and string field with a distinct value and checks that each one lands in its own key. writePreferenceValues now writes the Secret Service's Provide, Category and Default Document after Lock After Minutes. So the expected order must gain "Secret Service/Provide", "Secret Service/Category" and "Secret Service/Default Document" at the end, in exactly that order. Without them the written list no longer matches.

In the per-key test I add secretServiceProvide and secretServiceCategory to the int loop and secretServiceDefault to the string loop. That gives each of them its own unique number, so a value written under the wrong key, or two fields swapped, would show up. The category defaults to 14 and provide to 0. Counter values could happen to equal those defaults, but uniqueness across fields is what the test relies on, so that does not matter here. The read side in readPreferenceValues also gained these fields. Whether any round-trip test in this file covers reading still needs a look.